In the "as printed" view mode, the text should wrap the way it will come out on paper. Today it does not follow what the user picks in Printer Setup: a different paper size or a landscape orientation leaves the wrapping where it was, and new margins from Page Setup do not narrow it either. The wrap width should be the chosen paper's width, across or upright, less the left and right margins. Otherwise the preview of line breaks misleads anyone laying out a document for print.

The width the "as printed" mode wraps to has to come from the printer setup the user last accepted: the paper size, its orientation, and the margins from Page Setup. The other edits bring QPrinter and QPageLayout into HSRichEdit, so the editor can work out the page's text width from them. Where the width comes from today still needs a look; it is probably a fixed page. It also needs working out again whenever Printer Setup or Page Setup is accepted, not only when the view mode is switched. The window width must not be what limits the text in this mode.

For the test I want the editor to report the page text width in twips and its line count, so the check doesn't depend on pixels. I fill the document with 600 words and make the window 1400 wide, wider than the widest page's text. Then I step through A5 upright, Letter across and A3 upright. The papers widen in that order, so each should give fewer lines than the one before. The width for each comes from QPageSize in points times 20, using the height as the width when landscape. From that I take the margins the expected figures assume, 1134 and 850 twips (20 and 15 mm), allowing 20 twips for rounding.

Last, on the same A3 paper, Page Setup answers with margins of 4000 left and right. That should narrow the text by 2·2268 − 1134 − 850 against the width before, which checks that margins are read on each side rather than assumed. SCOPED_TRACE names each paper, so a failure points at the case.